Today a Kestnam camera of any kind ("I", "!" or "x") offers an empty resolution list, and the side panels stay in their start state once a camera begins streaming. The panels should follow the camera that is streaming, enabling or disabling and adapting their controls to it. A Kestnam camera should show its one resolution, "1280 x 960", without offering it as a choice. Users should see controls that match the camera in use.

The camera tests in this file fix the expected behaviour. For every Kestnam kind, panelsForEachCameraKind expects an empty resolution list. openingZizozudCallsTheSdkInOrder compares the whole list of non-Enum SDK calls. That list has to be exactly Open, put_eSize, put_Option, get_Size and StartPullModeWithCallback. Once the panels follow the camera after it starts streaming, they will probably query it for values such as exposure or white balance. Those queries add calls after StartPullModeWithCallback, so an exact full-list comparison would break.

In the test, I keep the ordering guarantee that matters: the first five calls are the opening sequence, in that order. Anything after it may follow, so I compare calls.mid(0, 5). I don't list the later calls, because they will depend on which panels are shown and would make the test brittle. For Kestnam I expect the list to hold "1280 x 960". Related recording tests also need a look. The preview box's enabled state now depends on whether a choice exists, and the speed slider may react as well. The panel-state tests should cover every stored panel key, not only frame speed and dark field.